Blending one bitmap onto another with a constant alpha should treat every byte of a pixel the same way, the alpha byte included. At half weight, a pixel of 200s over a pixel of 100s should come out as 150 in all four channels. Nothing pins this down today, so a blend that handles the alpha byte differently could go unnoticed.

BlendRect with bkConstantAlpha mixes a source bitmap into a destination using one weight for the whole rectangle. It probably works byte by byte, like BlendColorByte, where a weight of 256 gives the colour exactly. What is unclear is whether the alpha byte of an ARGB32 pixel goes through the same mix or is skipped or kept. The blend code still needs a look to confirm how it treats the fourth byte. If it differs from the colour bytes, I will make it mix alike.

For the test I want the smallest case that exposes it. I use one pixel, 1 by 1, with source qRgba(200, 200, 200, 200) over destination qRgba(100, 100, 100, 100), at weight 128. Halfway between 100 and 200 is 150 with no rounding doubt, so I can expect qRgba(150, 150, 150, 150) exactly. A wrong alpha shows up as 100 or 200 in that byte. I wrap both QImages in TBlendBitmap, passing bytesPerLine as the stride, and assert that BlendRect reports success before checking the pixel.